The demo's single tick on the SQL Server engine still publishes nothing. Every served trigger row stays waiting, so the engine test never shows items actually reaching the shop. The demo now queues stock items for the shop, including a variation and a picture, and the engine test should prove that a tick on the engine publishes them just as the embedded ERP does. Otherwise a break in the engine path, such as binary picture data or variation attributes, goes unnoticed.

Today the engine test expects the log to report 5 local triggers and 5 records processed. It then asserts that four rows remain with Status '0'. The comment there says no publishing routine is built in yet and that the loyalty row is not catered for. Building the demo now also writes a PNG into STKMstImages for CAP-001, fills the image host parameters when an FTP host starts, and queues three STKMSA triggers for MUG-001, HOODIE and CAP-001. So the tick sees 8 triggers and processes 8. Publishing the hoodie creates its variation, which should log "SKU (HOODIE-L) created in the shop". The existing log checks ("Shop check passed.", the absence of the engine password, an empty err) stay as they are.

For the database assertions, I keep the comparison between the engine and the embedded common tables and rewrite the status counts. Three rows should still wait with Status '0': the price, stock and sales order rows, whose routines this build lacks. Four stock item rows should end at Status '9', which is probably one existing stock item row plus the three new ones. The loyalty row is still left alone. Asserting both counts, rather than only the waiting one, shows that rows were really published and not dropped. It also covers the binary column read over ODBC and the variation's "option" attribute on the engine side. Any start failure of the demo's FTP host would write to err, so whether the test's setup provides one still needs a look.